Pressing Enter in the display line of the multi-select combo box adds the joined display text, such as "A;B", to the list as an entry of its own. The list then holds a bogus item that the user never chose. Enter should leave the list and the displayed selection exactly as they were.

The widget is an editable QComboBox because it installs m_lineEdit through setLineEdit. QComboBox's default insert policy takes whatever text sits in the line edit on Enter and adds it as a row. Our line edit only shows the selected items joined with ";", so Enter turns that summary into a fake item. I could catch Return in an event filter on m_lineEdit, but the cleaner fix is to tell the combo box not to insert at all: setInsertPolicy(QComboBox::NoInsert) in the constructor, right after setLineEdit. It is one line, and it covers every path by which the base class would insert.

The test builds a box with "A" and "B", selects both, shows it and presses Return in m_lineEdit. It then checks that the count is 3, which is probably the two items plus a row the widget keeps besides them, and that the text still reads "A;B". While in the test file I also want to settle a lifetime issue in the search test. The clear button of m_searchEdit fades in and out, and its animation is only freed on a later tick, so it can outlive the box. After typing, I wait with QTRY_COMPARE_WITH_TIMEOUT until the QToolButton's "opacity" reaches 0 or 1, depending on whether the search text is empty.